The actual-pixels test compares what the pane shows against the expected picture pixel, but it samples in logical coordinates. On a display with a device pixel ratio other than 1, the sampled screen pixel and the computed picture pixel do not line up, so the test can fail or check the wrong thing. It should verify true one-to-one screen pixels on any scaling.

Today the check picks three points in widget (logical) coordinates: near the top-left corner, a point in the middle region, and near the bottom-right corner. It reads the colour there through shownAt and maps the point plus a half-pixel offset through Zoom().PictureAt. When the device pixel ratio is not 1, a logical point covers several device pixels, and "actual pixels" means one picture pixel per screen pixel. So the half-logical-pixel offset does not land in the middle of a device pixel, and the sampled colour may belong to a neighbouring picture pixel. The test is only correct at a ratio of 1.

I will grab the pane once into a QImage and use its devicePixelRatio. The sample points are then chosen in device pixels, in the same three places relative to the image size. Each device pixel's centre, divided by the ratio, goes to PictureAt, and the result is compared with shot.pixel. Sampling device pixels directly, instead of scaling logical points, checks the exact screen pixels the user sees. It also avoids a rounding mismatch between the point that is read and the point that is mapped.